When no program window is open yet, as with the splash window at start-up, a modal window or message box does not block anything. The rest of the program keeps running and accepts input underneath it. A modal window or box with no owner should block the whole program. The help viewer should still stay usable next to dialogs whenever a program window exists.

At present `QtModalRunner::runModal` calls `tieToProgramWindow` and then always sets `Qt::WindowModal`. `makeWindowModal` also sets `Qt::WindowModal` unconditionally. Window modality only blocks the parent or transient-parent chain. `tieToProgramWindow` quietly returns when `programParentWindow()` is null or is the window itself, so a lone window ends up modal to nothing. I don't want to make everything application modal, because that would also block the help viewer. The choice should depend on whether an owner actually exists. So `tieToProgramWindow` should report whether the window has a parent widget or it managed to set a transient parent. That means returning false when either window handle is missing, not just when no owner exists. A shared helper can then pick `Qt::WindowModal` or `Qt::ApplicationModal` from that result. For message boxes and dialogs, having a parent widget is the owner test.

The test should run with no other test window open and skip otherwise. It should check that a parentless widget run through `runModal` reports `Qt::ApplicationModal` while it is shown. It should check the same for a parentless box opened by `QtMessageBox::show`. The existing help-viewer test keeps covering the owned case.